The storm harness checks whether a piece fits a cell by temporarily writing the cell into the game's global probe record, calling the game's neighbour probe, and restoring the record afterwards. That probe record is going away. The fit check should ask the placement rule directly for the current piece at a cell, with no effect on game state.

Today Fits saves MainForm.Probe, writes c and r into its Col and Row, calls ProbeNeighbours from play/placing.h, and restores the saved record. It works only because the game keeps that mutable ProbeRecord on MainForm. The record is being removed from main_bas, so this helper loses what it depends on. The placement logic also probably no longer routes through a side-effecting probe now that actions are coroutines. I'll call the pure rule in rules/neighbour_rule.h, Accepts, passing TheBoard(), the current piece built from MainBas.CurShape and MainBas.CurHue, and the cell. There is nothing to save and restore, and no chance of leaving stray state if a check runs mid-action.

I still need to check that Accepts takes the same view of the piece that ProbeNeighbours did. ProbeNeighbours read the current shape and hue implicitly, and it may have handled the wild shape (kWildShape) specially. A test should confirm that Fits gives the same answers as before on known boards, especially for a wild piece and for an empty neighbourhood.